When a design has ranges, the exported design table drops its information: it shows only No., FR, DP and PV. The export should also show the design range, the system range and I, placed right after FR, so the exported document holds what the design actually contains. The other export formats, not just this grid, should behave the same way.

Today DesignTableGrid always has kTreeCount + 1 columns. Column 0 is No., and every later column maps straight to a label by column - 1, with the labels sharing an equal slice of the width. Nothing in it knows about TableDocument::hasInformation or informationCells. Because the information columns belong between FR and DP, the simple column - 1 mapping no longer holds. I plan to add informationColumns(), which is zero when the document has no information, and two helpers. informationIndex gives 0–2 for grid columns 2 through 1 + informationColumns(), and -1 for any other column. treeOf maps columns up to 1 to tree 0 and subtracts the information columns everywhere else. With both in place, head, cell and columnWidth can each branch once, and I avoid scattering offsets through all three.

For widths, the two range columns share one value and I takes a smaller one, and the labels split whatever is left after No. and the information columns. When there is no information, every path has to reduce to exactly the old output. The HTML and ODT exporters need the same column order. A test should check the head order, where the information cells land, and that the widths add up to the table width in both cases.